The headless viewer only drains command queues today. Its scene never animates, because TimeSensors and interpolators never see the clock move. It cannot find the render assets behind c:/corvid/render/ paths unless they sit in the default place. When it is stopped, every object is lost. I want headless runs to keep scene time moving, to accept a render root from the command line, and, when --save-state FILE is given, to write all objects to that file on SIGINT or SIGTERM.

Today runHeadless builds an EngineLoop from the primary and secondary queues, and runTicks calls onTimer on a fixed one-millisecond grid until stopSignal or fatalStatus is set. Nothing feeds time to a scene browser, and no registry of objects is reachable from here. So the headless path cannot animate anything and has nothing to save. I will switch to the Engine type, which is built from the two queues plus options.renderRoot and exposes browser() and registry(). An empty renderRoot probably means the default root. I will keep the tick grid and its no-catch-up behaviour, but count ticks in the loop. Every 16th tick, starting with tick 0, I will call browser().advanceTime with the seconds since the loop began. Timing every tick would be wasteful for a scene nobody watches, and a wall-clock time since start keeps animation right even when ticks arrive late.

Saving happens after the command threads are stopped, so the registry is quiet when it is written. Only a non-empty saveStatePath triggers it. If saveState fails, I print the path to stderr and return 1. That takes precedence over any fatalStatus, and the choice is worth stating. Tests should pin down that time advances during a run and that a run stopped by a signal writes the state file. They should also check that a path that cannot be written gives exit status 1 and the message, and that an empty path writes nothing.